Entering update mode on a camera while the plug-and-play watcher is switching it offline or online can leave the camera stuck: it stays offline, or never comes back after the replug. Entering update mode during such a switch should either work or raise a normal library exception. Leaving update mode should always work, and the camera should be online again once it is plugged. The tests need a way to pause one thread at a known trace line so that each interleaving can be reproduced deterministically.

Today CameraConnector::EnableUpdateMode takes stateMutex, removes the camera from the watcher first, then deinitialises and reopens the device. It does not recheck whether the camera is still connected and online, because the caller checked that earlier and the watcher may have switched it off since. If the reopen throws, the camera has already been removed from the watcher, so no replug will ever bring it back. GoOffline also still acts when it runs late, after update mode has been entered. So the fix is connector-side: recheck under the lock, unfile only after the device has been reopened, and make GoOffline do nothing in update mode. The reacquire-and-Init sequence is already duplicated in GoOnline and DisableUpdateModeLocked. I'll pull it into a BringDeviceBack helper so the failed-open path can reuse it.

Sleeps can't reproduce these races reliably, so the camera test header needs a hold helper. It registers as a trace callback. The first thread that logs a line containing a given fragment blocks inside the callback until Release is called. A test can wait for that with a deadline. The destructor must release before it disables the callback, so a failed assertion never strands the held thread. A test's own thread may also log a matching line, but only the first match blocks.

The test should cover four orders. The removal switch is held while entering, with the device either back or still away. The removal happens after entering's own check has passed. The return switch is held while entering. Each case should pin down what entering raises, that leaving works, and that the camera is online again afterwards.